On a small scaled screen, for example 200 % on a 1280 × 800 display, the device page scrolls inside the main window even though its content fits. Its Next and Back buttons end up on the bottom edge of the window, or out of sight, when they should sit inside it with a margin below them. Each page should get only the room it actually needs, so that a page that fits is shown without a scroll bar and with its buttons fully visible.

The main window keeps its pages in a plain QStackedWidget, and that stack sits inside a scroll area ("pageScroller"). A plain stack reports the size hint and minimum size of its largest page. The home page with its picture is probably the largest, so while the device page is on top the stack still asks for the home page's room. The scroll area also takes a page's height-for-width as the least height it may have. Either of these alone makes a small window scroll a page whose minimum size fits the viewport.

I don't want to resize or hide pages by hand, and I don't want to touch each page's layout. A small subclass of QStackedWidget can answer sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth from the current widget only. For heightForWidth I return the smaller of the page's preferred height for that width and its minimum height. That keeps the scroll area from holding out for the preferred height when less is enough. When there is no current widget, or the page gives no height-for-width, it returns -1 or an empty size. The stack is no longer created with the window as parent because the scroll area takes ownership of it. Changing the hints alone does nothing unless layouts are told about it, so after pushPage and popPage switch the current page I call updateGeometry through a small private helper declared in the header.

The test should fit the window to a 640 × 386 area, which fits within 1280 × 800 at 200 %, then open the device page. It should check that the page's minimumSizeHint fits the viewport and that the vertical scroll bar is hidden. It should also check that the Next and Back buttons lie inside the viewport with more than a few pixels left below them.